MinResidual, the smallest data-minus-model difference over a grid starting from 10000, needs to be faster, but its result must stay exactly what a plain point-by-point scan gives. That includes corner cases a quicker formulation can easily get wrong: which signed zero is returned when +0 and −0 both occur (the first one met must win), and differences that are NaN, which must never become the result. Downstream code compares these values exactly, so any drift, even in the sign of a zero, matters.

The reference behaviour is a serial scan: start at 10000, walk the grid in (x, y) order, and take d = data − model whenever d < current. Because the comparison is strict, a later −0 never replaces an earlier +0, or the other way round, and a NaN difference never replaces anything, since every comparison with NaN is false. To speed this up I want to keep several running minima, each fed a different part of the grid, and combine them at the end. The risk is in that combining step. Merging with std::min, fmin or a reduction that doesn't respect grid order can return the wrong zero sign when the zeros landed in different running values, and fmin-style handling of NaN differs from the strict less-than.

So when I combine, ties must go to whichever value came earlier in scan order, and NaN must be ignored rather than allowed to spread. Each running value starts from 10000 so that an empty or all-large share of the grid cannot win. The loop that handles leftover elements must follow the same rule.

The test should build the expected value with exactly that serial loop and compare it with EXPECT_EQ, plus a separate check of std::signbit, because EXPECT_EQ treats +0 and −0 as equal. I spread a handful of differences across an 8×8 grid with a stride of 7 over the flat values so that different running values see different ones, and fill the rest with a 100 background. The cases cover +0 first, −0 first, zeros arriving late, interleaved NaNs, all-large values and repeated negative minima. I still need to confirm that the flat values() order matches the (x, y) order MinResidual scans in, since "first zero met" depends on it.